The host's report of the file a plug-in exported is unreliable. It should name the file that the document's own name leads to, even when the export folder also holds other files, including a newer file from another export. It should accept only a regular file, and never follow a link or stall on a pipe sitting under that name. When the plug-in turns down a temp folder, nobody can tell which folder it rejected, why, or where the export went instead. The refusal should name the folder, give the reason, and show the folder actually used.

The current tests cover only the basic suite: acquiring it, and refusing other suites and versions. Nothing checks how the host finds the file an export produced, or how it picks the temp folder. Those are the two places where users see confusing results. My guess is that the lookup grabs whatever file in the export folder looks most recent. If so, a second export running alongside makes the host report the wrong image, and any odd entry in the folder can cause trouble. I still need to read the current lookup to confirm this before I rely on it.

The rule I want is a direct derivation. The document name, with spaces turned into underscores and the extension chosen by sample type, gives exactly one path. For "Doc 1.png" with 16-bit samples that path is Doc_1.ppm under QuenfieldImport in the chosen temp folder. A 32-bit float document maps to a .pfm, so if only the .ppm exists the lookup must come back empty. Deriving the name beats scanning and ranking candidates, because no amount of ranking can tell which export a stray newer file belongs to. The result should carry the path, a format label such as "PPM, 16-bit", the dimensions read from the header ("3x2"), and the byte count (13 for the header I write), so the host can display it without opening the file a second time.

The edge cases all live at that derived path. A FIFO has to be rejected without being opened, because opening it would block. A symlink has to be rejected, not followed, even when it points at a valid export. A missing file simply returns nothing. That means checking the entry with lstat-style semantics and requiring a regular file before anything reads it. In the test I guard against a hang with alarm(20), so a regression kills the run rather than leaving it stuck. I make the tmp parent 0700 so the folder rule accepts it and the lookup really runs there.

For the temp folder, the chooser needs to return more than a path. It should return the folder it settled on plus a list of refusals, each in the form "<folder> was refused: <parent> can be written by other users and is not sticky". When TMPDIR sits under a 0777 directory that is not sticky, the fallback is /tmp/quenfield-<euid>, and a user-facing note mentions "the export goes to /tmp/quenfield-". When TMPDIR is acceptable, the note should be empty and the folder should be TMPDIR itself. The export lookup and any UI that shows the note have to use this same chooser, so the plug-in and the host always agree on where the file is.

The tests should pin down all of this. They check the exact path and metadata when a newer unrelated file sits in the folder. They check that the sample type changes the extension. They check that the FIFO, the link and the missing name are each rejected without blocking. They check the exact refusal sentence, the fallback folder and the note, and that the note is empty when TMPDIR is acceptable. ScopedEnv keeps TMPDIR changes from leaking into other tests.